The image file reader can take far more memory than the textures it exists for ever need. Its pixel-area cap is just the side limit squared, so a header claiming 16384 × 16384 is still accepted. Deciding whether an image is grey may also cost an extra copy of all its pixels. Truncated, bit-flipped or oversized files should either load as a sane image or fail with the reader's usual messages, while memory stays bounded. A 4096 × 4096 texture must still load comfortably. CMYK files should still come out as real colour.

Right now `kMaxSide` is 16384 and `kMaxArea` is 16384 × 16384. That is exactly the side limit squared, so the area check never rejects anything the side check has not already rejected. A header claiming the full 16384 on both sides passes, and pixel memory is taken for it. I want the area cap to mean something, so I am setting it to 8192 × 8192. That still leaves plenty of room over the 4096 × 4096 textures we care about, and a header claiming more fails before any pixel memory is taken. I am leaving the side limit and the file-size cap alone.

The second cost is `IsGrayImage`. To decide between 1 and 3 colour components, the reader asks the library, and that test may make a private copy of the whole pixel cache, which can double the peak for a large image. I am doing the scan myself instead. It walks the rows through `GetVirtualPixels` and compares red, green and blue, exactly as the copy loop that follows already reads them. It stops at the first pixel whose channels differ, so a colour image usually costs very little. A grey image is read twice, but never copied. If a row cannot be fetched during the scan, I call `failValues()` and return nullptr, the same way the copy loop fails. The `matte` flag has to be known before `comps` is computed, so it moves up, and the later duplicate goes away. Alpha does not take part in the grey decision; it still comes from `matte` or `forceAlpha` as before.

For colourspaces, the `SetImageColorspace` relabel for sRGB is not needed. The samples are read straight from the pixel packets, so the label never changes what we copy out, and dropping the call avoids touching the image for nothing. CMYK still needs `TransformImageColorspace` to RGB, or its channels would be read as if they were RGB. The grey request still transforms to `GRAYColorspace` after that, unchanged.

Tests should pin down several things. Prefixes, flipped bytes and zeroed regions of small PNG, JPEG, TIFF, GIF and BMP files, under every flag combination, must either load with positive dimensions, 1 to 4 components and no global error, or fail with "Unable to open" or "Unable to read values from image file." A PNG whose header claims a size over the area cap, given a valid checksum, must fail rather than allocate. Grey and colour sources should still get the right component counts, which is the behaviour the hand-written scan replaces.